A dot-matrix print builds its entire text in memory and only then hands it over for delivery. With very long registers, thousands of lines are held at once, which costs memory. The print also shows no page progress and cannot be stopped partway. If a write fails, the target text file can be left truncated or half written.

The text should be kept a page at a time and delivered from disk. The output file should be written completely or not at all. The print should report its pages and stop cleanly on request, leaving no file behind.

Today `DeliverText` takes the whole text as a single `QString` and sends it to one of three places. The first is an active `ReportCapture`. The second is a file, chosen from `PrintDirFile` or falling back to `fileName`. The third is `lp -o raw`, with the text converted to Latin-1. The file branch opens a plain `QFile` with `Truncate`, writes the UTF-8 bytes and flushes. A failure after truncation therefore leaves a damaged file in place. On the caller side, `TXStampaAghi` accumulates every line in `out_` until `Termina` joins them through `Testo()`. The whole report lives in memory, twice over at the moment of delivery.

On the printer side, I plan to let `TXStampaAghi` spill each closed page into a temporary file whenever no capture is active. Delivery then needs a form that reads from a file. I don't want two copies of the capture, file and `lp` logic. Instead I'll move that body into one helper, `DeliverTextWith`. It takes two callables: one that produces the whole text, which only the capture needs, and one that writes into a `QIODevice`, told whether Latin-1 is required. `DeliverText` becomes a thin wrapper over its string. The new `DeliverTextFile` reopens the source file and streams it with `readLine`, capped at `1 << 16`. It passes UTF-8 bytes through unchanged for a file and converts to Latin-1 for `lp`. The helper probably sits outside the namespace, so the call to `PrintDirFile` has to be qualified as `ReportOutput::PrintDirFile`.

I'll switch the file branch to `QSaveFile`. The open and `commit` failures keep the existing message, "Impossibile scrivere il file di stampa %1: %2". If writing throws before `commit`, the target is never replaced. That matters now that a print can be aborted or fail in the middle of a long write. A read failure on the source gets its own message, "Impossibile leggere il testo della stampa". The same `open` lambda is shared by both callables, because each one opens the file independently. The `lp` branch keeps its 10 s start and 60 s finish limits, and it still reports the child's stderr when the job fails.

The capture path deliberately stays whole. Captures are what the tests compare against, and `TXStampaAghi` does not create a spool under a capture. So `DeliverTextFile` reaching the capture branch should be rare, but it still has to work by reading the file in full. Under a capture, `TXStampaAghi::Testo()` also still has to return everything. With a spool it must flush and concatenate the file's contents with the lines not yet written, which I'll put in a separate `Righe()`.

Other pieces have to change with this. The header needs the `DeliverTextFile` declaration. `TXStampaAghi` needs the `spool_` member, writes on every `SaltoPagina`, and an `Avanzamento` pointer that reports each page from `Intestazione`. `EseguiStampa` must create the `ReportProgress` and clear the pointer on the way out, including on `EAbort`. The temporary file is removed when its `shared_ptr` is released, whether delivery succeeds or not.

A test should run a large generated dot-matrix report three times. The first run goes through a capture and counts its form feeds. The second delivers to a file, which must read back byte for byte equal to the captured text. That equality shows the page-by-page spool reassembles exactly, and a separate check shows that exactly one progress view appears. The test should also check that the last progress page matches the page count. A third run stops the progress midway. It must throw `EAbort`, report the page where it stopped, and leave no files in the print directory.